When the simulator is started with `--bind=` naming one local address and `--discovery`, it does not answer discovery requests broadcast on that address's network. A tool on that network that broadcasts to 255.255.255.255 gets no reply from the simulated adapter, so the adapter is never found. The simulator should answer broadcast requests that arrive through the bound network, and in its reply it should give the bound address as the adapter's address. Requests sent straight to that address must still be answered. Interrupting the simulator must still end it cleanly.

Today the discovery responder opens one UDP socket and binds it to the configured address. On Linux, a datagram socket bound to a specific unicast address does not receive datagrams sent to the limited broadcast address. With `--bind=10.62.0.2`, a request aimed at that address gets through, but a broadcast from 10.62.0.1 never reaches the socket. Binding to the wildcard address instead would catch the broadcast, but it would also answer on every network in the namespace and lose the one-address meaning of `--bind`. What I want is a second receiving path for broadcasts on the bound address's own network. Replies still name the bound address, and the direct path stays as it is.

To do this, the responder has to work out which network the bound address belongs to. That means looking up the mask of the interface that carries the address. It also means holding more than one socket, so the failure path must close all of them, not just a single descriptor. The lookup can fail when no interface has the address, and that has to be handled too. I should also check that the simulator's own start-up message and shutdown on SIGINT still work with the extra socket. The new test expects both.

The test runs inside a throwaway network namespace, using the existing run_in_network_namespace helper. It creates a veth pair, u62a at 10.62.0.1 and u62b at 10.62.0.2, and returns 77 to skip when a veth pair can't be made. It starts the built simulator from U62_BUILD_DIR with `--bind=10.62.0.2 --discovery`, with the simulator's stdout going to a pipe. It reads that pipe until a full line arrives, with a poll timeout of 5000 ms, so the requests are not sent before the responder is listening.

From 10.62.0.1 the test then sends one broadcast request with sequence 0x0102 and one direct request with 0x0304. It checks five things. The first line starts with "discovery on 10.62.0.2:3040". Exactly one broadcast reply comes back. Byte 3 of that reply is 0x02, and bytes 20, 21 and 23 hold 10, 62 and 2, so the reply names the bound address. Exactly one direct reply comes back, with byte 3 equal to 0x04. After SIGINT, the process exits normally with status 0. Each check returns its own code, so a failure points at the step that broke.